Skinned check boxes and radio buttons sometimes show the wrong frame. An 8-frame check box image or a 12-frame radio image is read as four frames per check state, so unchecked, checked and disabled states pick frames meant for other states. Only the layouts each control really uses should get that mapping.

The shared frame lookup `CheckStateFrame(frameCount, state)` decides the layout from the frame count alone. Its table maps both 8 and 12 frames to normal/hot/pressed/disabled per check state. The callers are `TSkinCheckBox::FrameIndex`, `TSkinRadioButton::FrameIndex`, `TSkinObjImage::BuildGlyphs` and the main-window test. The four-per-state layout belongs to a 12-frame check box image, whose third row is indeterminate, and to an 8-frame radio image. So the lookup needs to know which kind of control it serves. I will add a toggle kind to the declaration and to each table entry, and every caller will pass its kind. `BuildGlyphs` can take the kind from `plan->Radio`. I prefer this to two separate functions because the table and the range guard stay in one place.

States outside 1..4 still come back unchanged. Any other pairing of kind and count now uses the state as the frame. The main-window test called the old two-argument form with the radio frame count. It should instead assert that the count is 8 and compare slots 0 and 1 against frames 1 and 5 directly. A unit test should also check that an 8-frame check box and a 12-frame radio return the state itself.